The server-side tests for LIKE … ESCAPE have grown heavy. Every case runs on each connection mode against a live server. The fixture creates and releases its own error objects. Commands are reference-counted by hand. The row table and the appended-text cases overlap heavily, so the file is slow to read and awkward to extend. I want the same behaviours still pinned down on a real server in every mode, with less code. Those behaviours are: the host's clause after any kind of pattern, a NUL-holding pattern parameter, and exact-clause replacement after a LIKE parameter. The unit tests around NUL patterns and the no-error-object bracketing should be consolidated the same way.

The fixture carries more machinery than the checks need. `Direct` builds a `CNAError`, AddRefs it, hands it to a `CMySQLStatementSQL` and releases it. The appended-text test does the same for a heap `CNACommand`. It also copies the formatted SQL into a `std::wstring` so it can release the command before running the text. `Open` keeps a local `pHost` before storing it in `m_pHostOpen`. It also expects a non-null connection even though every caller already asserts on the returned pointer. `HandIds` is a one-line wrapper used in one place. Two headers, the vector one and `AnyValue.h`, look unused by the remaining code, which still needs a quick check when I drop them.

I plan to lean on what the fixture already owns. The driver has an error object through `pclGetError()`, so `Direct` and the command can share it. The command can live on the stack for one loop iteration. Then the pointer from `pszGetFormatedSQLW` stays valid for as long as I send it, and the copy is unnecessary. I still need to confirm that `CNACommand` tolerates stack construction with its reference counting. I will also confirm that the driver's shared error object carries nothing between cases that could hide a failure. I keep the EXPECT on `bOpenConnection` with `Report()`. The separate null check on the found connection can go, since `Open` still returns null and the callers assert on it.

The row table is the bigger cost, because every row is inserted and searched in each mode. Several rows do not carry any case. Their only job is to make some hand-written condition non-empty, or they duplicate another row's escape. I shrink it to the names the surviving cases actually depend on. Those are the escaped `%` and `_`, the backslash names, a quote name, the `!`-escaped row, the accented row and the lone `%`. Every case keeps `EXPECT_FALSE(tabHand.empty())`, which guards the edge I care about most. A trimmed table must not turn a comparison into "empty equals empty". I check each remaining condition against the new rows. One case in particular, the `OR name = …` one, has to compare against a name still in the table, so it moves to `a\b` and uses `Hand("a\\b")`. Folding " ESCAPE " into the shared backslash string shortens every expected condition without changing what it says.

In the appended-text test I drop the value column and derive the pattern from the escape character. The value is `a!%` for `!` and `a\%` otherwise. I keep one case for each distinct outcome. An exact backslash clause gets replaced. `CHAR(33)` is not a literal, so it stays as written. The doubled backslash only reads as one character where backslashes escape, so it is flagged `bBackslashReadingOnly`. The `escapes` word is not the keyword and must not become a second clause. The quote-escape, whitespace-separated and parenthesised variants fall out here. The matching unit-level test still walks the exact-clause rules, though that coverage still wants a look.

The NUL test keeps its logic. Only the type-setting is shared between the wide and narrow branches. `Fill` builds its INSERT text before deleting, so the two Admin statements run back to back.

In the other unit file, the host-pattern NUL test duplicates what the server test now proves end to end, so it can go. The no-error-object bracketing test should merge into `KindThreeBracketingWithoutMemory`. That test then pins both behaviours: with an error object the build says "no memory" or writes the whole text. Without one it fails, and never writes the literal unbracketed or cut.